The Qt build has no working "ﾌﾟﾘﾝﾀの設定" (printer setup) dialog. Users cannot pick a printer or PDF output, a paper, or portrait or landscape before printing. The dialog should list this machine's printers plus a PDF file entry, each with the papers it offers, and open on the printer's current printer, paper and orientation. If the document uses a size the printer does not list, that size must still appear so it can be kept. When the user presses OK, the chosen printer, paper and orientation should apply to the printer, and the existing margins should stay as they are.

The Qt printer code already sets up a QPrinter from the stored settings. SetUpPrinter picks a printer, sets the PDF resolution, and then lays out the paper with setFullPage, a QPageLayout built from size, orientation and millimetre margins, and a fallback to setPageSize and setPageOrientation when setPageLayout refuses. ReadPrinter goes the other way and fills a PrinterDevMode, turning the page size into portrait width and length in tenths of a millimetre. No code yet moves a QPrinter's state into the new CPrinterSetupDlg model or takes the user's choice back out of it. The model itself only knows plain structs, Printer and Paper, holding names and sizes in tenths of a millimetre.

I plan two functions, LoadPrinterSetup and StorePrinterSetup, declared in the header next to TakePrinterChoice. Both need what existing code already does, so I pull that out instead of copying it. The portrait-tenths arithmetic moves into PortraitTenths, which ReadPrinter and the new code share. The layout-with-fallback sequence moves into SetPaper, so storing the dialog's choice behaves exactly like SetUpPrinter, including the second setFullPage call. Reusing that path matters: a page that setPageLayout rejects should still get its size and orientation.

To load, I take the page layout's current size as the paper in use. If its id is Custom, I name it "ﾕｰｻﾞｰ定義ｻｲｽﾞ". For each name from QPrinterInfo::availablePrinterNames, the papers are the printer's supportedPageSizes. When that list is empty, I fall back to a standard list: A3, A4, A5, JIS B4, JIS B5, Letter and Legal. PDF output is always added last under kPdfPrinterName, with the standard papers. Papers match on width and length in tenths rather than on name, since names differ between drivers. When the paper in use matches nothing and has a positive size, it goes first in the list, so opening the dialog and pressing OK never drops the document's size. The chosen printer is the one named by printerName, but only when the output is not PDF. For PDF output it is the last entry, and when no name matches it falls back to index 0, which is always valid because the PDF entry exists. FindPaper returns the matching index, or 0 if there is no match, or -1 if the list is empty.

To store, if GetChosenPrinter is null I do nothing. For the file entry I switch the output to PDF and set kPdfDpi. Otherwise I use native output and setPrinterName. I keep the page size the printer had unless the chosen paper's tenths differ from it. Only then do I build a QPageSize from millimetres with FuzzyMatch, so it snaps to a standard id when one is close. This avoids turning a well-known size into a custom one through rounding. Margins come from the layout as it was before, in millimetres, as the header promises.

Edge cases: a printer with no papers falls back to the standard list. A custom size comes back as the first entry. Orientation is read from the layout, with Landscape mapping to 1. Switching from PDF back to a native printer should reset the output format, which setOutputFormat covers.

The model and view tests already cover the dialog's behaviour. For this code, a test should check that loading a PDF-format printer selects the PDF entry and the right paper index. It should also check that storing the same paper keeps the original QPageSize, that a different paper changes size and orientation while the margins stay the same, and that ReadPrinter still produces identical tenths after the refactor.